Downloads written through a memory-mapped window in HttpDownloadWorker are slower than they should be. Copying incoming data takes one page fault per page of the freshly mapped window. The window should be paged in up front, where the kernel supports it, so large downloads copy faster.

Right now mapWindow maps the file range, records m_windowStart and m_windowSize, and returns. Nothing touches the pages until the copy loop writes into m_mapped. So every page of the window costs its own fault on first write, and with large windows that adds up during the copy. I want the kernel to fault the whole window in, writable, in one go. madvise with MADV_POPULATE_WRITE does exactly that on Linux, so I'll guard it with #ifdef MADV_POPULATE_WRITE. Builds on systems or headers without it keep the current behaviour. That means adding sys/mman.h and unistd.h.

madvise needs a page-aligned start address. m_mapped may sit at an offset inside the first page, probably because the file offset isn't page-aligned. So I round m_mapped down using sysconf(_SC_PAGESIZE) and extend the length to cover m_mapped + size. If the call fails, for example on an older kernel that rejects the flag at runtime, nothing breaks: the pages still fault in lazily. So I ignore the return value and keep returning true. A test should check that downloads spanning several windows with unaligned offsets still produce byte-identical files.